The tracker's map only ever shows the built-in vector base map, which is coarse when zoomed in. Operators want to point the map at a raster tile server through the `[map]` section of kestrel32.conf (`tile-url` with `{z}/{x}/{y}`, plus an optional `tile-attribution`). The view's tiles should be drawn over the base map and under the stations. Any tile that fails to arrive should leave the base map visible and be reported in the status bar. The source's credit should sit in a corner, as tile providers require. Panning must still draw the base map correctly.

Right now `MapView::paintEvent` paints the base map and then the marks, trails, scale bar and so on. There is no way to get raster imagery into the map. `HostWindow` has no notion of a tile source, and the program reads nothing from kestrel32.conf beyond the saved view. I want tiles to be an optional layer. With an empty template nothing changes. With a template set, the view asks for exactly the tiles it covers and paints each one as it arrives.

The split I'm going for is this. `HostWindow::setTileSource` owns a fetcher built from the template and a cache folder. It reports each `tileFailed` message in the status bar for a while and hands the fetcher to `MapView::setTiles`. The view paints tiles right after `paintBaseMap` and before the marks, so stations stay on top. A tile that hasn't arrived, or won't, is simply skipped, so the base map shows through without any special fallback path. Mercator rows aren't evenly spaced in latitude, while the scene is linear in it. So each tile is drawn in horizontal slices: many at low zooms, a couple at close zooms where the error is under a pixel. The credit is drawn last on a translucent white box in the bottom right. If no attribution is configured, it falls back to "Tiles: " plus the template's host.

Settings come from a small reader that returns the tile URL, the attribution and the trail limits, with defaults for anything unusable. A template that is a local file is refused. `HostProgram::start` applies both the trail limits and the tile source, and the cache goes under the generic cache location.

For the window tests, the first thing to pin down is the whole path end to end against a local test HTTP server. I zoom the default scene to 0.03 units per pixel so the view spans at least four tiles. Then I pick one tile whose centre lies well inside the map, away from the own station in the middle, the scale bar and the credit. The server answers every other tile with a plain green PNG and has no answer for that one. After the first paint I wait until the fetcher has nothing pending.

Then I check several things. The requested paths, sorted, must equal the view's tile paths exactly, each once and nothing extra. Each answered tile's centre that lies clear of the own station, the scale bar and the credit must be pure green in the next picture. The missing tile's centre must show `basemap::landColour`; the default view is around Banbury, which is inland. The bottom-right corner pixel must be light and not green. The status bar message must start with "tile ". The tile centres are computed from `tiles::columnLongitude` and `tiles::rowLatitude` through the scene's pixel mapping, the same route the painting uses.

The other test covers panning. As its comment puts it, after a drag the old picture moves and only two strips are drawn anew. With tiles now layered on the same paint, I want to be sure that path still yields the same base map as a full redraw. I use a view near Dover, which puts land, sea, coastline and a border all in frame. I drag 120 px right and 70 px up with real mouse events and take the picture. Then I force a fresh draw by setting the base map again from the file and take the picture a second time. The strip cuts may nudge a line end by a pixel, so I allow fewer than 40 differing pixels rather than demand exact equality.